Ruled lines, table grids and rectangle borders on the page look wrong on screen. Their width and position come out as fractions of a pixel, so a nominally one-pixel line can smear into two grey pixels, lines that meet on paper can miss each other by a pixel, corners show gaps, and dotted lines turn into grey blurs. Pen widths should mean whole device pixels: on screen a line is exactly that many solid pixels and sits on the pixel the usual micrometre-to-device conversion gives. On paper a pixel should be one printer pixel, 300 dpi for PDF or the printer's own resolution.

As far as I can tell, the painter strokes lines in micrometre user space, and the screen setup scales that by dpi/25400. Cairo centres a stroke on its path, so a line placed at an arbitrary micrometre coordinate, with a width that only roughly equals a pixel, covers parts of two device pixels and antialiasing greys both. The pixel a line lands on is then whatever the rasteriser decides. Text and other elements are placed with ToDevice, which truncates um*dpi/25400 to an integer, so the two can disagree by a pixel. That is where the gaps at corners and the near-miss crossings come from.

I want the painter to think in device pixels for pens. It should know how big one device pixel is in micrometres. On screen that follows from the cairo transform, and on paper it is 25400 divided by the printer resolution, with 300 as the default for PDF. Every line start then snaps to the pixel ToDevice would give, using the same truncation. A pen of n pixels covers that pixel plus the next n−1 towards the bottom or right, and is filled as solid whole-pixel boxes. I considered just turning antialiasing off, but that still lets cairo's own rounding choose the pixel, and it would not reliably match ToDevice. Rounding to the nearest pixel has the same mismatch. Matching the truncation exactly is the point, because "meets on paper" has to mean "meets on screen".

Ends need care. A horizontal line from x to x+rw has to include both end pixels so it joins the verticals at X and X2, but it must not spill to X−1. On paper, square ends extend the ink by the pen width, so the ink is rw plus three printer pixels for a three-pixel pen. A dotted pen should put one solid pixel in every three with nothing partial in between. Rectangles fill their interior white before the border, so anything drawn underneath, such as a dotted line, is covered.

The painter will probably need access to the printer resolution, either through the page mode or something similar, and a way to report its device pixel size. Callers that currently pass micrometre pen widths will probably need to move to pixel counts. I still need to check every caller of Line, Rectangle and DottedLine for this.

The test renders into an RGB24 image at 96 dpi and checks the actual pixels. The rectangle's edges must be solid black along every pixel from X to X2 and from Y to Y2. The middle row has to be black across its whole width, with white directly above and below it except where the other lines cross. The column must be black for its full height with white immediately to its left except where the other lines cross. The pixel left of the rectangle must stay white, and the interior area over the dotted line must contain no dark pixels.

The test also covers a second raster. A two-pixel line should occupy exactly d(mid) and d(mid)+1, and the dotted line should be pure black or white at every pixel, with roughly a third of them black. For paper, a recording surface is used at 300 and 600 dpi. There the device pixel size must equal 25400/dpi, the ink height must match three printer pixels, and the ink width must match rw plus three pixels.